Finding the analyser has three faults. Every search pauses 250 ms before probing ports, even when no port was open and nothing needs time to close. An old file saved once in the new layout is flagged as bound but names no analyser, and it is then wrongly refused by every analyser that answers. An analyser whose ID contains bytes beyond ASCII is not reliably recognised again. It should be matched on exactly the bytes it sent, shown as readable text, and a one-byte difference should still count as a different analyser.

Today a search always waits 250 ms before it starts probing, whether or not a port was closed first. The old test encodes this: a receive with no openable port records exactly one 250 ms sleep. The pause only makes sense when the link was connected and the port has just been closed, because the driver needs a moment before the port is opened again. I want that single pause only after closing an open port. A search that finds nothing open should not sleep at all, so the test for that case now expects an empty sleeps list. For the connected case I connect to COM2, clear the recorded sleeps and search again. The first sleep must be 250, and it must be the only 250 in the list, so the probing loop does not pick up a second one.

The binding problem comes from the document format. A version-4 file saved as version 5 stores an empty device ID, and the search probably still treats `m_bDeviceBound` alone as a binding. An empty ID then never matches anything and ends as a mismatch. The fix is to decide "bound" from the flag and a non-empty ID together, in one place, and not to keep reading `m_bDeviceBound` directly in several spots. `CWorkspace::ShowDeviceText` is one of those spots, and I plan to route it through an `IsDeviceBound` helper in a DeviceIdentity header. The link search itself still needs checking for its own reads of the flag. With an empty ID the search should behave as for an unbound document: take the analyser on COM4, store its ID and firmware 3.05, go on to `getmdata`, and raise no `NoticeDeviceMismatch`.

The third fault is about bytes. The analyser sends its ID in a single-byte code page, while the document holds text as UTF-8. If the comparison runs on converted text, or the conversion loses bytes, the same analyser can stop matching itself. I want each byte mapped to one code point, so 0xE4 becomes "ä", 0xFF becomes "ÿ", and an undefined byte like 0x81 becomes U+0081 rather than being dropped or replaced. That mapping is reversible, so the comparison can turn the stored text back into bytes and compare those with what was sent. I prefer this to comparing the UTF-8 strings, because the reverse mapping is exact and the check stays a plain byte comparison. The annotation shows the readable form: "Geräte-ID   : ARVä\xC2\x81ÿ0123\rFirmware: 3,05\rCOM-Port: COM1".

The tests for this should pin down several things. The stored UTF-8 must be byte-exact. Re-searching a bound document with the same bytes must end as Found. Changing only the last high byte from 0xFF to 0xFE must give DeviceMismatch. The string literals are split after the hex escapes so that "0123" is not read as part of an escape.

The same decisions reach beyond this file. Saving a version-4 file must no longer report it as bound, and `info --json` should show an empty `device_id` with `device_bound` false. The CLI download should accept the first analyser for such a file and refuse a different one afterwards. The same high-byte ID should download repeatedly, with the file keeping the raw ten bytes. Along with this I want unknown file versions refused with an error naming "Version 6" and never overwritten, rather than being opened as empty.